Display event callbacks never fire. Code that registers for refresh start or refresh-ready on a display gets no calls, so it cannot hook each refresh pass. These events should come on every pass of the timer handler, even when nothing needs redrawing.

Right now lv_timer_handler loops over the global displays list and calls render only on displays marked dirty. No display events are sent at all, so anything registered with lv_display_add_event_cb is never called. I want to send LV_EVENT_REFR_START before the possible render and LV_EVENT_REFR_READY after it, on every pass. The events should not depend on dirty, so a caller can count passes.

Once user callbacks run inside the loop, a callback might delete a display, or create one, while I am iterating displays directly. That would invalidate the loop. So I iterate over a copy, and I check that the display is still in displays before starting it, before rendering it, and before sending READY. A linear find is fine for a handful of displays. The test should check that two handler calls give two STARTs and two READYs, that the event target is the default display, and that after lv_display_remove_event_cb_with_user_data the count no longer grows.